Short enum declarations in this test file, and in a few other sources, sit on one line, while the multi-line rows of the table-driven dispatch tests have no trailing comma. That leaves the source formatter free to re-pack or collapse them differently from run to run. Diffs touching these tables fill with layout churn, and a format check can disagree with what people wrote by hand. I want every enum laid out one enumerator per line, and every multi-line case row kept in its written shape, with no change to what any test checks.

The dispatch test file declares two scoped enums on a single line each: `Outcome`, with its five values from `Succeed` to `ThrowForeign`, and `Event`, with `None`, `EffectPanelDraw`, `LayerWindowDraw` and `EffectPanelClick`. The `FailureTable` test holds an array of `DispatchCase` rows. Many of these rows span two to five lines because the expected log lines, reports and handler names do not fit on one. Their final nested brace closes straight into the row's brace with no trailing comma.

A formatter treats a braced list without a trailing comma as something it may bin-pack and rejoin. So the line breaks in those rows depend on the column limit and on how long the strings happen to be, not on the grouping the author chose. It may be that the style setting for short enums is also moving toward one enumerator per line. I still need to check the formatter configuration rather than assume it. If that is the case, one-line enums like these would be flagged on every check until they are written out.

I want two rules applied by hand so the formatter and the source agree. First, each enum gets one enumerator per line. That covers both enums here, and also the `Kind` enum inside `SavedParam` and the `NumberFault` enum in the parsing helpers elsewhere. Second, any case row that already spans more than one line gets a trailing comma after its last element, which tells the formatter to keep the break structure. Rows that fit on one line, such as "pre-render", "no handler" and "flatten has no handler", stay exactly as they are, with no comma. Adding a comma there would force them apart for no gain. The same rule covers the multi-line rows of the LUT error table in the match-here test, while its single-line rows such as "lut_nan" or "empty_then_outer" stay untouched.

The other option the code itself suggests would be to wrap these tables in formatter-off markers. That hides the tables from the tool completely, so later edits would drift with no check at all. Trailing commas are plain C++ that is valid in aggregate initialisers and costs nothing. They keep the tables under the formatter's control while pinning their shape. Breaking the enums apart is likewise harmless and reads better once values are added.

Nothing changes at runtime. A trailing comma in a brace-enclosed initializer list does not add an element, so each `DispatchCase` still fills the same fields in order: name, command, event, steps, expected result, log lines, reports and handlers called. Enumerator values are unchanged because none are reordered, and the explicit `= 0` through `= 3` on `Kind` stay as written, so anything that stores or compares those underlying values is unaffected. I need to watch that I attach the comma after the outermost element of each row, not inside a nested list such as the handler names, where it would be equally legal but would pin the wrong level.

For checking, there is no new behavior to pin down. The existing `FailureTable` cases and the LUT table should pass with identical expectations. Running the formatter over these files afterwards should leave them byte-for-byte unchanged, and that is the real evidence the layout is now stable. If any other enums or multi-line tables in the project still trip the check, they need the same treatment.